The code that turns RTF into plain text is a static member of the main CRM form (`TFcrm`). The log screen and the patient screen reach into that form just to show plain note and description text in their grids. The conversion should be shared code that any screen can use without depending on the CRM form. It should behave exactly as it does now.

Right now the log form's grid display for DESCRICAO calls `TFcrm::richTextToPlain`, and the patient form does the same for its note column. In both cases the only reason to include "Ucrm.h" is this helper. `TFcrm::changeLog` goes further: it pushes the converted text through two hidden QTextEdits, cxRichEdit1 and cxRichEdit2, and reads it back. That round trip adds nothing, because the text is already plain.

I'll move the converter, along with its `win1252` helper, into a small richtext module with a free function `richtext::plainText`. This form, the patient form and `changeLog` will all call it, and the hidden editors and the QTextEdit include go away. The simpler route would be to keep the static on `TFcrm`, but that ties widgets with no real connection to the CRM form to it.

The behaviour must not change. Input that does not begin with "{\rtf" after trimming passes through untouched. Font and colour tables and ignorable destinations are skipped. Hex and \u escapes decode. Escaped braces and backslashes survive. The existing data-driven test should move to the new module with the same rows, including the empty case and the hex and Unicode escapes.